Files dropped on the player or opened with it from the desktop join the queue with titles and artists taken only from their own tags. They ignore a song's library entry and its trailer, so the queue can disagree with the library and with other commands. Queued songs should take the library's texts first, then the trailer's, then the tag's, and finally the file name.

Today Jukebox::Run gives the engine a tag reader that calls Collection::ReadTitleArtist. That reader only fills title and artist from the file's standard tag or ID3v1 tag. A library row or a trailer is never consulted, and what happens when it returns false is left to the engine. The RIO export command has its own copy of this with a file-name fallback, and the catalog commands have yet another private EntryOf. These three paths give three different answers for the same file. I want one reader, owned by Collection as entries, that returns a whole PlayListEntry. The engine then takes an entry reader and asks that reader for the queue's entry. I don't want to patch the tag reader to check the library as well, because that would leave the other two paths to drift.

All three callers move to collection.entries.EntryOf, and ReadTitleArtist and CatalogCommands::EntryOf go away. The engine's handling of readEntry_ probably needs a look, so that with no reader set it falls back to the file name, as its comment promises. A test drops four files: one in the library, one with a trailer, one with only a tag, and a plain wav. It should check that the queue gets, in order, the library title and artist, the trailer's, the tag's, and the file's base name with an empty artist.